The editor values drawn from device replies (music pitch, surround layout and similar) live in process-wide globals. So a second store, such as a comparison copy or a test, still writes them into the process. Each store should keep its own editor values, like it already does for its reply buffers.

At present, g_SurroundLayout, g_MusicPitch, g_Compressor, g_WholeChannelDelay, g_PanelLevel and g_OutputIntVar are plain globals. When any store takes a status block or a panel chunk, it decodes into them. The image globals are already reached through accessor calls like g_PanelImage(), and that is what lets another store keep its bytes apart. The editor values have no such route. This is what the new ParamStore test guards against: another store's PanelChunkReceived at kSurroundLayoutOffset would overwrite the process's listener x.

I am turning each of these editor globals into an accessor that returns a reference to the process store's values, and letting a store expose its own values through Values(). Every use site then switches to the call form, g_SurroundLayout().points[...] and the rest. This file is one of those, both in the fixture's PlaceListener and in the room-size check. Keeping the reference-returning accessor, instead of threading a store through every page function, keeps the edits mechanical.

The test needs to pin down three things. Another store's Values() picks up the pitch and the layout from its replies. The process's g_MusicPitch() and g_SurroundLayout() stay unchanged. A byte1222 of 0 still reads as the nearest room size.